Every request client currently starts its own network thread, so an application with several clients ends up with one thread per client. All clients should share one network thread. Each reply must still reach only the client that asked for it, even when several clients send the same kind of request at once. Deleting one client, possibly while its request is still pending, must not stop that thread or disturb the other clients' requests. It also must not cause a stray reply to be delivered anywhere.

Today `QHttp()` creates its own `QThread`, names it, and moves the worker onto it. The destructor assumes it owns that thread: it quits it and waits for it. `QHttpClient` creates a plain `QHttp` and deletes it directly in its destructor after disconnecting the result signals. That is fine with one thread per worker, because the destructor stops the thread before anything is torn down. With a single thread shared by every client, that no longer holds. One client's destructor must not quit a thread the others are still using. And deleting the worker from the GUI thread would race with its slots, which may be running on the network thread at that moment.

So the worker needs a second constructor that takes a shared thread and records that it does not own it. When it does not own the thread, its destructor should only delete its `m_manager`, which also aborts that worker's pending replies, and return. The client switches from `delete` to `deleteLater()`, so the worker is destroyed on its own thread. The thread itself should be created once, started immediately, and quit and waited for when the application object goes away. Owning the thread in `QHttpClient`'s own lifetime would not work, because no single client outlives the others. I keep the parameterless constructor with the old owning behaviour, so other users of `QHttp` stay unchanged.

Edge cases come next. `startThread()` is now called on a thread that is already running, and probably does nothing harmful there, but that still needs a look. A worker deleted while a request hangs must not deliver anything. The client disconnects before handing the worker off, and deleting the manager aborts the reply, so that should hold. Workers still on the thread at shutdown have their managers deleted as the thread finishes, per the comment on `sharedRequestThread()`.

The test needs to pin down several things. All clients really report the same `workerThread()`. Two clients sending the same request code, `zorv::LessonInfo`, each receive only their own payload, so routing depends on the worker and not on the code. The second client asks before the first, so replies are not matched by order. The server routes return distinct markers, "first-4711" and "second-0815", which I check inside each spy's payload.

A third client sends a request to a route that hangs, and I wait until the server has seen it. One data row deletes that client mid-flight, and the other keeps it alive until the end. This shows the shared thread and the other workers carry on after a worker is handed off for deletion. After both replies arrive, flushing posted events and checking each spy's count stays at one catches any duplicate or misrouted delivery.